The GPU benchmarks for beamforming, filtering and IQ demodulation time the bare kernels. They skip the saturated-sample counting that the algorithms do in real use, so the timings understate the true cost. The benchmarks should measure each operation with saturation counting turned on, the way it actually runs.

Today the beamforming benchmark loop calls beamform with no saturation output, then calls cudaDeviceSynchronize so the GPU work is part of the timed iteration. In real use the kernel counts saturated samples as it stores its results. That counting is the case we care about, so the benchmark leaves out work that production pays for. I want to pass a GPU::SaturationCounter into beamform so the kernel counts as it stores, just as the algorithm does.

Reading the counter back with saturated.read() probably makes the host wait for the kernel. I can then use that read in place of cudaDeviceSynchronize and wrap it in benchmark::DoNotOptimize so the compiler does not drop it. That read being a blocking sync is an assumption I still need to check. The counter is built fresh each iteration, so counts never pile up across iterations. The filter and demodulation benchmarks need the same treatment so all three stay comparable. A check should confirm that the timed region still covers the full GPU work.